The monthly report states things about a whole month, such as an app being quiet or a vendor having no incidents, without checking whether each service's status was actually read over that month. A service we only started reading, or one that could not be read at all, is reported the same as one watched throughout. The report should make such claims only over the time the services were really read. The existing report tests should keep describing the fully-read case, so their expected text still holds.

The report tests build an Overview by hand, setting the answer, incidents, changes and deadlines, and pass it to Reports::monthly. None of them sets the overview's knowledge. Once the report relies on that knowledge, using each service's Known state and the stretches over which it was read, these fixtures would look as if nothing had ever been read. That would change or weaken expected lines like "- **5 services** watched" and the incident counts, which are the things these tests exist to check.

So I want a small helper in the test file that describes an app whose services have all been read since long before the month and up to now. It sets the app name, asOf at the fixed now, firstAnswer at Date{}, and one ServiceKnown per used service with a single stretch from Date{} to now. Starting at Date{} rather than at the month's first day means the stretch covers the window whatever calendar the report uses, such as the London calendar passed to monthly. Technology services get Known::noSource, since no status page can be read for them. Everything else is Known::checked. I could build a knowledge value inline in each test, but repeating that per app would be noisy and easy to get slightly wrong.

Every app the report is given needs an entry. That means the shared overview() gets shop, the deadline test gets both shop and notes, and the count test gets its single-service app. With that in place, the existing assertions should pin down that fully-read apps are reported exactly as before. Cases where reading is partial or missing probably deserve tests of their own, and how those should read in the report still needs a look.